When the auto-player faces a swarm of melee biters, it only backs off into open ground while shooting, so many reach it at once and it gets overwhelmed. Instead it should meet such a swarm in a doorway or narrow corridor, where only one or two reach it at a time.

Today Fight in TAutoCombat, once it has aimed and is not charging, returns BackOff when the target is within kBackOffDistance or when Crowd(world, at, kCrowdNear) reaches kCrowdToBackOff. Otherwise it falls through to strafing when the target is a gunman. Giving ground in the open does nothing to stop a crowd of melee enemies from surrounding him. I'm adding a Hold stance that the input device turns into walking to a narrow spot. The choice stays in Fight because that is where the crowd and gunman checks already live. It goes before the back-off check, so that a swarm takes priority over plain backing off.

The condition is deliberately narrow. The target must have no gun, NearestGunman within kSwarmReach must find no gunman, and Crowd within kSwarmReach must be at least kSwarmSize. With a gunman in the group, a chokepoint just lines him up for the shots, so back-off and strafe keep handling those cases. The Stance enum needs the new value and the constants need defining. The input device needs a Hold case that falls back to Retreat when no narrows are found. A test should check that several unarmed enemies give Hold, and that adding one gunman, or the target having a gun, or dropping below kSwarmSize, does not.